Where Codex and Claude Code keep their files is decided inside the agent-settings code, which has its own rule for CODEX_HOME, CLAUDE_CONFIG_DIR and the home override. Other parts of the client probably resolve these locations too. One shared source of truth for these paths is wanted, so the places cannot drift apart.

Today this header declares codex_home_dir and claude_config_dir, and the implementation backs them with a private env_dir helper. When a non-empty home is given, env_dir returns that home plus ".codex" or ".claude". Otherwise it reads CODEX_HOME or CLAUDE_CONFIG_DIR, falls back to the user's home plus ".codex" or ".claude" when the variable is unset or empty, and makes the path absolute when the variable is set. claude_settings_path and codex_env_path build on those two functions. settings_record_path joins ".falvorn/agent-settings.json" by hand. Probably the launcher or the client paths code applies a similar rule of its own, and that is how copies drift apart.

I'll drop both declarations and include client/agent_files.h. The two path functions will then ask agent_files(home, env) for claude_settings() and codex_agent_env(), and the record path will go through paths::settings_record_path. I'm not keeping thin wrappers in this header, because any wrapper would be one more copy of the rule. Any remaining callers of codex_home_dir or claude_config_dir need a look and have to move to the new API. The stray empty namespace and the split anonymous namespace can go as well.

Tests should pin down the resolution order and check that the new API returns the same paths as the old rule:
- a home override beats the environment variable;
- an empty variable falls back to the user's home;
- a relative variable value comes out absolute.